With many packets per frame, the simulated bus is slow. Each time it finishes a step or ends a frame, it wakes every thread that is waiting on the virtual clock. A thread that is waiting for a read is then woken once for every packet, even though it only goes back to sleep. Bus notices should wake only the threads that can actually make progress.

In SimulatedBus::State, both RunFrame (after clearing frameActive) and Step (after clearing deviceBusy and busyPort) call clock.NotifyAll() with no arguments. That call wakes every waiter to re-test its condition. The clock is now getting an overload, NotifyAll(lock), that takes the held unique_lock on the clock's mutex. It tests each blocked waiter's condition on the notifying thread and wakes only the waiters whose deadline has come or whose condition holds. Both of my call sites already hold `lock` at that point, since they just changed guarded state under it. So I pass `lock` through. The other option, keeping the lock-free NotifyAll, would keep the broadcast that this work is meant to remove.

The conditions then run on the bus thread. That is fine only if they read nothing but state guarded by the mutex. I should probably check the waiters on frameActive and deviceBusy for this. Other NotifyAll() callers in the bus also still need a look. The clock test pins down the intended behaviour. A waiter that stays blocked through 100 steps-plus-notices runs its own test at most 3 times rather than once per packet.